Strip-cut sheet plans often use more sheets than they need to. After the first plan is built, the only further step is emptying sheets into others, and this gets stuck when the plan is still above the lower bound. Jobs with many repeated panel sizes are hit hardest. The result should use fewer sheets where that is possible, and it should stay within the time budget for jobs of up to about a thousand panels.

Right now PlanSheetStrips builds its plan and compares it against the sheet lower bound. Then it gives the whole of the remaining budget, control.Part(0.6, 1), to EmptyStripSheets. That step is local: it moves panels from one sheet into others. It cannot reshape the plan as a whole into a better mix of strip patterns, so plans tend to sit a sheet or more above the bound. I can get that global choice from a column-generation planner that picks patterns by linear program, the one in USheetColumns. I call it in strip mode, which is the true flag, and pass the current sheet count and the bound so it knows what it has to beat. I take its result only if it is non-empty and strictly smaller. EmptyStripSheets still runs afterwards on whichever plan wins, so nothing gets worse.

Cost is what worries me. The work limit scales with the panel count, and I skip the step above a thousand panels or when best.size() already meets the bound. It takes the slice from 0.6 to 0.7, and emptying keeps the slice from 0.7 to 1. The free planner is adding its own column step in non-strip mode, and it falls back to strips. Tests should check that the free plan never uses more sheets than the strip plan.